The local back end's own paths under /local/v1/ are meant only for programs on this machine, yet they answer browser preflights and carry CORS headers like every other path, so a web page could read them, including the outbox with sign-in codes. They should answer no CORS at all. Separately, sending a mail whose to, subject or text holds a NUL character should be refused with a clear 400.

Today `Backend::handle` answers every OPTIONS request with `http::preflight` and runs `http::add_cors` on every other response, whatever the path. That is right for the public API, but it also covers `/local/v1/`, so a browser gets the headers it needs to let a page read local responses. Rather than trying to filter origins inside `add_cors`, I decide once per request from the path prefix: anything starting with `/local/v1/` is not cross-origin. For those paths OPTIONS is not answered as a preflight and goes through normal dispatch. I still need to check what `local()` returns for that method. Their responses then get no CORS headers. Every other path behaves as before. I keep the logging call unchanged for both branches.

In the mail endpoint, `to` and `subject` are already checked for emptiness. The outbox probably stores them somewhere that cannot hold a NUL, which is the same reason metadata is checked elsewhere. So I reject a NUL in `to`, `subject` or `text` with a 400 before `outbox_.send` is called. Tests should cover these points. A local OPTIONS and a local POST carry no Access-Control headers, while a non-local path keeps them. A mail with a NUL in any of the three fields returns 400 and never reaches the outbox.